Today the converter's output writer drops rows silently. When a CSV file cannot be made or a write comes up short, frames for it are skipped. The run still reports each input as finished, and nothing says how much data is missing. Nothing is put on disk before an input is treated as done. Two runs converting the same device can write into the same files at once. A failed write can also leave half a row at the end of a file. I want every lost row counted and reported. An input that lost data must end as failed, and each file must always end on a whole row. With -d, an input's output and its new folders must reach disk before the input counts as done. Folder creation must not follow symbolic links, and only one run at a time may write a device's files.

The writer's stage functions all answer true, and `writeDecoded` discards the result of `csvWriteRow`. `csvClose` returns nothing, and `closeAllFiles` closes each record without checking. `writerGetFile` returns null on failure after logging, and that null just skips the row. A file that cannot be made is probably retried and logged again for every frame. The CSV layer writes through a `FILE*` with a reusable row buffer. A short write can therefore leave a partial line, and there is no way to learn how many rows were lost.

I'll track losses per input on the writer: a `lostRows` count and an `inputFailed` flag for failures that cost no counted row, such as a failed sync or close. `writerOnEndFile` becomes the place that reports failure, returning false and logging the number lost. A file that cannot be made goes into the path map as a failed `CsvFile`, with its errno also kept on `OutputPathRecord::error`. It then refuses rows and is reported only once, instead of being retried and logged again for every frame. Null from `writerGetFile` then means only that memory ran out. Frame and new-file handling still answer true, so one bad file does not stop the input. With `syncFiles`, closing or ending an input fsyncs the files, and `unsyncedFolders` collects directories that gained entries so they are synced too. Folders are walked one component at a time from a root descriptor without following symlinks. The device folder gets an exclusive flock before anything is written under it, and a second run waits for it. I take a lock rather than trying to detect a clash because waiting is simpler and cannot race.

The CSV side needs its own change: descriptor-based files, whole-row buffering, truncation back to the last whole row on failure, and a lost-row count the writer takes. Tests should cover a short write leaving the file at a row boundary with the right lost count, a failed file being reported once, end-file returning false after any loss, and sync happening only when -d is given.